Deleting a team and tidying a team folder each open the folder for listing in their own way, refusing to follow a link under its name. The two copies could drift apart. Both should share one way of opening, with the same refusal and the same error reporting.

Today finishTeamDelete and tidyTeamFolder each call open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fdopendir, and close the descriptor themselves if fdopendir fails. I am moving this into one inline function in the data namespace, next to readFolder, that returns a DIR* or null. finishTeamDelete depends on errno after a failure: ENOENT means nothing is left, and anything else feeds notAFolderReason. So the helper has to save errno before close and restore it afterwards. Otherwise a failed fdopendir could be reported with close's errno instead. The helper's header then needs unistd.h, and the two callers can drop fcntl.h.

One small shift follows. When fdopendir fails, finishTeamDelete now reports it through notAFolderReason instead of data::systemReason. That is probably fine, since both are given errno, but I should check what notAFolderReason says for such an errno. The name is still given back as before. tidyTeamFolder just returns its empty result on any failure, same as now. The existing tests for links, files and unreadable folders should still pass unchanged. While I am in the tests, I am folding the repeated Bears-with-Adams setup into one helper.